When a clerk starts a new episode, the form shows a provisional identifier. Another entry window can take that same identifier before this one stores anything. The first item added to the new entry is then checked, asked about as a duplicate, and written under an identifier that may already belong to another entry's items. The new entry's first item should go under an identifier the entry actually holds. It should be checked only against that identifier's items, and the grid should list the item under that identifier, so that parallel entries never mix their items.

Today addItem takes the AddForm as given and uses form.azonosito, the identifier on show, for everything. episodeRefusal, the duplicate questions, the stored-duration lookup and writeRow all use it. For a new episode that identifier is only a guess from nextIdentifier. Nothing stops a second window from booking items under the same number. The first item then joins someone else's items, and the duplicate prompts look at rows that are not this entry's.

When the form is a new episode whose first item reserves an identifier, I want to resolve the identifier up front. EpisodeStore::identifierForEntry does this: it keeps the shown one only while it is above lastIdentifier and free, and otherwise takes nextIdentifier. The checks then run against the resolved value. I copy the form into a local and leave the caller's shownForm untouched. Resolving early is not enough, though, because another window can reserve in between. So the write itself goes inside a Database::Transaction together with reserveIdentifier, which re-resolves and raises "Utolso azonosito". The row is written under whatever that returns. Putting both in one transaction also means a kill after the write leaves an item that no later episode is given. If the reserved id differs from the resolved one, I re-point the items connection with showEpisodeItems and moveLast, so the "new row is last" contract still holds. `added` takes row.azonosito, so the window can show the reserved number. Later items of the same entry set reservesIdentifier false and write as before.

The window side has to set reservesIdentifier and remember the reserved id, which describeEntry and keepEntryItem handle. saveNew has to accept the reservation. Tests should pin these cases: an identifier taken by another entry between showing and adding sends the first item to the next free one. A race between the resolution and the write still lands the item on the reserved id. The checks never see the other entry's items.